Other code has no proper way to close the configuration dialog as if the user had pressed its close button. The query routine is exposed, but calling it does not close the window itself. I want one call that asks about unsaved changes and then closes, as a user close does. Closing the dialog from code must also stay sound when the dialog deletes itself on close.

Today `Form_QueryUnload(bool fromUser)` is public and returns true when the dialog stays open. `closeEvent` calls it with `event->spontaneous()`, so only a close from the window system asks about unsaved changes. A caller that wants a user-style close has to call the query and then `close()` on its own. That close is not spontaneous, so the query probably runs a second time, this time as a program close. I will make the query private and add a public `closeAsUser()`. It sets a member flag and calls `close()`, and `closeEvent` treats that flag like a spontaneous event. All closing then goes through the one event path, and callers of the old public method need updating.

The edge case is a dialog that deletes itself on close. After `close()` returns, resetting the flag would write to freed memory. I will guard the reset with a `QPointer` in both `closeAsUser` and the existing `closeByCode`. Tests should check that `closeAsUser` prompts exactly once when there are changes and keeps the dialog open if the user cancels. They should also check that a close by code does not prompt, and that both calls are harmless on a delete-on-close dialog.